Files that cover every age group of a nuclide (the curve export, and further formats like CSV or JSON) are each written in their own ad hoc way, with no nuclide-name check and no folder creation. They should get checked names like the per-age text files, be created reliably, and report IO failures clearly.

Today the header only offers OutputFileName, which builds a per-age name such as stem_days_letter.TXT. Its name check (trimmed, not empty, no leading '.', no slash, backslash or NUL) is written inline. The curve export writes its whole file with an ofstream and returns a bare "cannot write" error. Nothing in that path creates the folder, and it is unclear what the error tells about the cause. I want the name check as one shared helper. NuclideFileName then yields stem_letter plus a suffix like ".csv" or ".json" for files that span all ages. WriteWholeFile creates the missing folder and writes through OutputFiles, so errno text and close failures come back as IoError.

I make WriteWholeFile a friend so it can push one descriptor into files_ instead of duplicating the write loop. An empty parent path means the current folder. A write error should win over a later close error. The curve export probably also needs to record its path in the written-files list. Tests should pin rejected names for NuclideFileName, a missing nested folder, and truncation of an existing file.